Rendering a 2D chart is slow because each render builds a new MathGL canvas and loads its font, and that setup costs more than drawing a typical chart. Charts should render faster. Each chart must still look exactly as it would on its own, whatever was drawn before it.

Right now renderChart2d constructs an mglGraph at widthPx × heightPx on the stack, calls LoadFont("heros"), clears to transparent black, and turns off TeX parsing. The canvas buffers and the font are large, so that setup outweighs the drawing. I'll keep one canvas per thread in a thread_local unique_ptr. It is created and given the font the first time, and after that it is only resized through SetSize when the width or height changes. A single shared instance would need locking, and thread_local avoids that. The returned reference is valid only until the thread's next call, and the header comment needs to say so.

The risk is state left over from the previous chart. So on every call I reset with DefaultPlotParam, then Clf to transparent, then SetTeXparse(false). That call comes after DefaultPlotParam, which probably resets it too. Font size is set by the caller afterwards. A test should render one chart, then a very different one (monochrome, large font, dashed grid, annotations, a different size), then the first chart again. It should require the same plotRect and an identical image.